Installing a large release is slow because every file is flushed and put in place on its own. That costs about two flushes per file, and a release can have thousands of files. Installation should put many already-checked files in place together, so the phase needs only a few flushes. The guarantees must stay the same: the phase rolls back fully on failure, and the "_old_" copies of replaced files are still listed for deletion, except the updater's own.

Today FileReplaceTaskSpecification runs its steps one after another. The install step (copy or unzip) flushes the new content and puts it in place itself. When all steps finish, subtasksDone appends the file's journal to the list journal. If the old file was renamed and is not one of SpecialFiles, it appends oldDestFileName to deleteList. Because of this, every file pays for its own flush and rename, and the phase as a whole pays that cost thousands of times. I want the file task to be able to stop after checking the content, leaving it under its staging name, and to report itself to a shared list. The replace-list phase can then hand a batch of these files to a batch installer. Another way would be to collect entries inside the list task after each file finishes. But by then the install step has already flushed and placed the file, so the install step itself has to be told to defer. I do that through options.deferPlacing, which is set whenever a staged list is given.

To stage, I need to remember the target and the old path (the old path only when oldRenamed is set). The "_old_" listing moves into a static listOldCopy, so the batch caller can apply the same special-file exception after it places a file. I also fold the finish/cancel dispatch into endWith(outcome). Edge cases: with no staged list, the behaviour stays exactly as it is now. A file without a prior install gets an empty old path, so nothing is listed for deletion. Tests should pin down three things: staged entries carry the correct target and old path, deleteList is filled only for placed, non-special files, and a failed file task rolls back its own journal without staging anything.